The popup-menu test for the speeds menu checks the shaded picture column and the white background at places that do not depend on where the menu items actually sit. It samples x = 2 and the menu's far-right edge. That can pass or fail for the wrong reasons. I want the checks tied to a real, unticked item's geometry, and the gradient check should demand a clear light-to-dark difference instead of just any difference.

Right now the test takes the ticked item, Normale1, and compares pixels at x = 2 and x = kPictureColumn - 2 on its top row plus one, only requiring that they differ. It also expects white at drawn.width() - 4 on the item's middle row. Those x positions are absolute in the grabbed image, so they can land on the menu frame or margin rather than inside the item. A mere "not equal" also passes for tiny variations. On top of that, the ticked row has the blue tick painted into the column, so it is a poor place to judge the gradient.

I'll hoist the Basse1 geometry, which is already fetched later for the no-tick loop, to the top. Then I'll sample on its vertical centre at plain.left() + 1 and plain.left() + kPictureColumn - 2, and require the left lightness to exceed the right by more than 20. That pins the direction and strength of the shading. The white check moves to plain.right() - 3 on the same row, which keeps it inside the item. The blue-tick count still uses the ticked rect and the 0..kPictureColumn range. The no-tick loop keeps using plain, so only its declaration moves. The 20-point margin assumes the style's gradient really runs from lighter to darker. If the style draws it the other way, the test will say so.